On high-DPI monitors the Ormel Clock window ignores the display scale. The skin, its hit areas, the fade animation's smallest image and the picker dialogs' fonts and layout all come out at 96-DPI pixel sizes, so on a 150% or 200% screen everything looks tiny. When the window is dragged to a monitor with a different scale, nothing adapts. The clock should draw at the scale of the monitor it sits on when it starts. When it moves to a monitor of another scale, it should redraw at that scale, with its buttons, tooltips and hit targets following.

Right now FormCreate restores the saved placement, resolves the zone, scans skins and starts the fade. It never asks what scale the window's monitor runs at. HandleMessage has no case for the DPI-change message either, so a move to another monitor leaves the face at its old size. The fade's floor is a fixed number in ZoomedSize, and the picker dialog builds its font from the screen's LOGPIXELSY rather than its own window. The cause is simple: the skin has only ever been loaded at design pixels.

The skin loader is becoming scale-aware. It keeps a design copy, makes a drawn copy through ScaleSkin, and can Rescale from the design without reloading. So the main form only has to tell the face which scale to use and react when the scale changes. I add UseDisplayScale, which hands the scale to face_.SetScale and also sets fade_.minImageSize to kMinFadeImageSize scaled. The fade floor is in device pixels, so it has to follow the scale too. I call it in FormCreate right after the saved zone is resolved, which follows applying the placement. That way WindowScale(hwnd_) reads the monitor the restored position lands on, and it runs before the first skin is shown. I could re-query the scale on every paint instead, but the message tells me exactly when it changes, and rescaling there is cheaper.

The message constant is 0x02E0. Not every header set defines WM_DPICHANGED, so I define it locally. The new scale comes from LOWORD(wp) through ScaleOfDpi. DpiChanged calls face_.Rescale with the window first, then updates the scale-dependent state. Then it recreates the tooltips, because the button rectangles moved, and calls UpdateDisplay. Rescale can throw when the window can't present a face that big. That needs a look: the handler should report the failure rather than let it escape the window procedure. The suggested rectangle in lp is ignored. The header comment promises the clock redraws around the same centre, so the face has to keep its centre itself.

Tests should pin down a few things. ZoomedSize must honour the passed minimum. Rescale at the current scale must do nothing. A rescale the window cannot present must leave the previous drawn skin in place.